The image codec service reads PNG, JPEG, GIF, TIFF and BMP, but it cannot open WebP files at all. Animated WebP is also missing. Viewers need to open WebP stills, and they need animated WebP shown frame by frame with correct timing and alpha, the same way animated GIF already works.

This header declares one decoder per format (DecodeJpeg, DecodeGif, DecodeTiff, DecodeBmp), each taking bytes, an output DecodedImage and DecodeLimits. WebP has nothing, so the sniffer and the generic DecodeImage dispatch have nothing to call. I'll add a DecodeWebp with the same signature so it fits the existing switch. It returns the first frame composed on the canvas as a 32-bit picture, which keeps a still decode of an animation consistent with its first frame. Animation needs more than that. I'm adding a frame counter, a header-only size probe for the generic ProbeImageSize, and a sink-based DecodeWebpFrames that mirrors DecodeGifFrames: it stops after maxFrames or when the sink returns false. The container layout is WebP-specific, so the header-only size read belongs beside the decoder and not in the generic probe.

Edge cases: a still WebP counts as one frame, and damaged data or another format counts as zero. Each frame carries delayMs, which is a new field on DecodedImage. A test should round-trip an animated WebP. It should check the frame count, the delays, alpha matching exactly, colour matching wherever alpha is non-zero, and that a still decode equals frame 0.